Status symbols such as checks, question marks, exclamation marks and pauses lose their meaning once they are tinted. Recolouring the whole themed icon in one colour turns each into a flat blob, so "all good" and "warning" look alike. Tinted status symbols should keep a legible mark on a coloured shape.

Today `tinted` takes the themed icon for a symbol and recolours it all in one colour, the way status icons are drawn. That is fine for simple glyphs. For a status symbol, though, the mark inside (a check, a question or exclamation mark, a pause) is what carries the meaning, and a uniform tint fills it in. The sidebar status card is about to show the dashboard's safety icon in its status colour, so this will matter there.

I don't want to rely on whatever shape each theme supplies. For status symbols, `tinted` will draw the symbol itself: the shape takes the requested colour, and the mark is cut out in a contrasting colour. `isStatusSymbol` decides which path a symbol takes, and `markColor` chooses a mark colour that reads on a given shape colour. Other symbols keep the existing recolour path. Tests should check that `isStatusSymbol` covers the status set, that `markColor` contrasts with both light and dark shapes, and that a tinted status pixmap contains pixels of both colours at the requested size and device pixel ratio.